In the table-driven test PollTakesOneMessageAndTellsItsEvent, the tray-notification row stands out. It is spread over seven lines, while every neighbouring row fits on one. The reason is that the raw WM_LBUTTONUP constant is repeated in the row and pushes it past the formatter's line width. The table should read uniformly, one row per case, so the cases are easy to scan and compare. The test's behaviour must stay the same.

The test iterates over a const table of cases. Each case gives toThread, message, wParam, lParam, the expected sequence of (event, parameter) polls, and two further expected values. Most rows are single lines. The MSG_TRAY_NOTIFY row uses WM_LBUTTONUP twice, once as lParam and once as the last field. With those two long names the row exceeds the width, and the formatter breaks it into one field per line. That makes it the odd one out and hides the fact that the click code shows up both as input and as an expected value.

I am introducing a short local constant for the click message just before the table and using it in both places in that row. The row then fits on one line like the others. Renaming or wrapping the table would be more invasive. A local constant is scoped to this test and makes the "same value in, same value out" relationship explicit. The values are unchanged: the constant equals WM_LBUTTONUP and is a uint32_t, which matches the lParam field's type. The test still checks the same polls and parameters. I only need to confirm the formatter now keeps the row on one line.